When a file cannot be written while a payroll run is being posted, the user must be able to trust what happens next, and nothing checks that today across the ways a write can fail. The file that failed must keep exactly what it held. The user must get a "Payroll Posting" report that names the file and what was not written, and must not be told the checking account was debited. Once the problem is fixed, running again must post the rest exactly once, so that no pay record, year-to-date total, check or balance is doubled or lost.

The finish-run tests already check things like a proof report writing nothing. The setup and tables tests are gaining loops over every write step of a single file, using FaultsAtEveryStep and InjectWriteFault. Posting is the riskiest writer in the program. It touches Employees.txt, PayrollCheckbookInfo.txt, each employee's PayRecords.txt and PayrollCheckRegister.txt in one run. A fault in any of these could leave the data half-posted, and nothing pins down what the user then sees or what the next run does.

I am writing this as a parameterised suite rather than one loop, so that each fault is a separate, numbered case and a failure points to that case directly. Each case carries the fault and the first line the report should list under "Not written:". For Employees.txt that is the year-to-date totals of Ann Able, Bob Baker and Cal Cole. For the checkbook file it is the new balance and next check number. For Employees.txt and PayrollCheckbookInfo.txt I use every step. For Bob Baker's pay records and for the register I use only a write that fails at 5 and a failed sync. Those two files are probably added to rather than replaced whole, so the full step list may not fit them; I still need to confirm how the posting code writes them. The fault names a path like "1002/PayRecords.txt", so the test puts "Employees/" in front before reading the file. The case names are just "Case" plus the index, because a fault's description is not a valid test name.

The first pass sets the bank to 0, opens the finish panel and takes a snapshot of the target file. It then injects the fault, answers the print dialog and the Yes/No prompts, and prints. After that the file must match the snapshot byte for byte. The last dialog must be titled "Payroll Posting", contain the full path of the file, and contain "Not written:" followed by CRLF, three spaces and the expected line. The "Your Checking Account has been debited by $1,852.52" message must not appear, since claiming a debit that was only partly recorded would mislead the user.

The second pass is where the real edge cases are. It clears the fault, answers yes to everything and prints again. Now the debit message must show, and each of employees 1001 to 1003 must have exactly one pay record. That catches an employee whose record was written on the failed pass and then gets written again. Employee 1's YTDGross must be 80000 cents, not double. The register must hold checks 1001 to 1003 once. The checkbook file must read "$3,147.48" with next check "1004". If posting keeps no memory of what it already wrote, these assertions fail. That tells me the posting code may need to skip, or mark as done, whatever landed on the first pass.

Making this test pass may mean changing the posting code, and perhaps how it builds the "Not written" list, so that the report and the recovery agree. The exact wording of each expected line has to match what the report produces. I will check that the employee names and the register file name come out exactly as the cases expect.